A right-click that sends nothing to a foundation still runs the after-move bookkeeping, and so does releasing a drag that does not land. Refused clicks on the stock or on empty space can start the clock and do other state work. Bookkeeping should run only when a card actually moves, however the move is made.

Today the right-button branch in dispatch calls autoMoveCard(p, i) and then calls changed() no matter what autoMoveCard returns. up() does the same after moveCard, so a drag dropped on an invalid pile still counts as a change. down() is careful and calls changed() only after a successful moveCard or a double-click autoMoveCard. Because the call is spread across callers, each one has to remember to check the result, and two of them do not. The current test even pins the faulty behaviour: it expects startTicks to be nonzero for every right-click case, including the ones that move nothing.

I would rather not add result checks at each call site. My plan is probably to have moveCard and autoMoveCard call changed() themselves when they succeed, and to remove every call from dispatch, down and up. Then a new caller cannot forget it, and a refused move never triggers it. I still need to check that nothing else relies on changed() running after a failed move. The test should require startTicks to be nonzero exactly when c.moves is true. It should also keep its existing checks that pile 2 gains a card only on a move, that the stock pile is never drawn, and that the selection clears.